Stepping the slide or cursor bar with a screen reader on is sometimes met with silence. The focused reading is only spoken when it changes, so when it is a reading the step leaves as it was, the step goes unheard. Examples are a stator reading such as A under the hairline while the slide steps, or K at the left index while the cursor steps. Every step of either bar should be heard exactly once. When the focused reading moves, it should be spoken. Otherwise the bar's own reading should be spoken: C under the hairline for the slide, D under the hairline for the cursor.

Today the accessibility layer speaks the focused reading once per settled change, and readingsSettled stays quiet when nothing changed. The existing test TheFocusedReadingIsSaidOncePerSettledChange pins that quiet case, and it must keep holding for a settle with no step behind it. The gap is in the bar steps. The announcement keys only on whether the focused reading's text differs, so a step that leaves the focused reading untouched produces no speech at all. Someone stepping the slide while A under the hairline is focused gets no sign that anything happened. A step may also be too fine to change five figures, and such a step probably goes unheard too.

The code that decides what to say lives beside the main window and reaches everything through MainWindow: the slide's reverse, the focused item, the readings. The bars sit on the face, and the choice of what to speak depends only on the face and its RuleModel. So I move the accessible code under view and key it on ClientArea rather than on the window. scaleName, itemName, readingText and spokenReading then take a RuleModel. A faceOf helper walks up parent widgets to find the face, whether the widget is the face or a bar on it. readingsSettled and say take the ClientArea as well, so existing callers, tests included, pass w->clientArea() instead of the window. The edit box wording and the window and controller includes can go from this code. Callers elsewhere that call say or readingsSettled with a window still need a look.

For the step itself, the rule is simple. If the step changed the focused reading, speak the focused reading as before. If it did not, speak the reading the bar acts on under the hairline: C for the slide, D for the cursor. This keeps one utterance per step and never two. Two edge cases need care. When C under the hairline is focused and the slide steps, the reading is said itself, not twice. D at the left index moves with the slide, so it too is said itself. The announcement also has to fire even when the five shown figures stay the same, which is why the test turns number lock off to get a plain, fine step.

The new test runs through these four cases. For each, it focuses the cell by its index in the face, focuses the bar, settles, clears what was heard, scrolls one LineRight, and settles again. It then requires exactly one ObjectShow announcement whose text equals the expected cell's accessible Name. Comparing against the cell's own Name, rather than a fixed string, keeps the test honest about the figures shown after the step.